The directory dialog's delete confirmation supplies its own "Cancel" label. It should instead leave the cancel choice to the message dialog's default handling, while cancelling still aborts the delete. Separately, the helper that builds the hidden-aware filter for both the folder tree and the file list is named as if it only served folders. That misleads anyone who reads or extends the dialog.

ShellDirDialog builds its QDir filters through one helper. It ORs the requested kind with NoDotAndDotDot, and adds Hidden when m_hidden is set. createFolderModel calls it with AllDirs for the folder model, and Execute calls it with Files for m_files. So the name folderFilter is wrong for half its uses. I'm renaming it to entryFilter, which describes what it builds: a filter over directory entries of a given kind. Its behaviour does not change. The declaration in the header has to follow. A quick search should confirm there are no other callers. A test could check that the file view and the folder view both honour the Hidden toggle after Execute, as they do now.

In itDeleteClick, the message dialog call passes dgettext("dialogs", "Cancel") as its last argument. I want to pass an empty QString there, so the dialog falls back to its own default cancel handling instead of a caller-supplied label. I still need to look at the message dialog function to be sure how it treats an empty string for that parameter. In particular, Escape or closing the window must still yield a negative answer. The existing answer < 0 early return relies on that to skip the delete and the spbUpClick call. A test should pin down that cancelling the confirmation, by button or by Escape, leaves the directory untouched. The "Definitely" and "To recycle bin" choices should still map to indices 0 and 1.